The lowest level that the planner window looks up for a picked form should match the per-form reach rows that the simulator and the tests now rely on. Today the window gets that level another way, so it can disagree with them. The form list and the form note need the selected class and section-ID parity to describe each form correctly. Planner reasons are now structured values rather than ready-made text, so the "no plan" message after a search still has to show a readable sentence. A cancelled search should still show nothing.

Right now `LookForLowestLevel` copies `options_`, forces `threads = 1` so the background look-up leaves a core free, and calls `LowestPlannedLevel(reach, cls, parity, options, stop)`. It takes `found->first` as the level. The planner now answers "what is the lowest level this form can be had at" through one path: a `ReachRequest` handed to `ReachOf`, which returns a `ReachRow`. The simulator's reach command and the new agreement test both go through that path. If the window keeps its own route, its note can drift from what those report, so I'm switching it over.

I'll build the request from `cls` and `parity`, set `startIsNewMag = true` because this look-up is about a fresh mag, and call `ReachOf(request, reach.form, stop)` inside the same `lowestLevel_->Start` lambda. That way the stop token and the `key` check against stale answers work as before. I take `row.level > 0` as "a level was found" and otherwise report `nullopt`. Whether an unsettled or impossible row always carries a zero level still needs a look in the reach code. The request no longer carries `options_` or the single-thread setting, so I need to check how `ReachOf` uses threads by default. I don't want a passing look-up taking every core.

`ShowReach` and `ShowPickedReach` now take the class and parity, probably so the form text can word class- or parity-dependent conditions itself instead of reading a prepared string. I pass them in both `ShowClassAndReach` and `FormPicked`, using `main_.SelectedClass()` and `main_.SelectedParity()` in the latter. Their definitions elsewhere must change to match. In `SearchEnded`, the result's `cancelled` field is replaced by `Cancelled()`, and `result.reason` is no longer text. So I wrap it in `wording::ReasonText` before giving it to `NoPlanMessage`, and include the wording header.

On the testing side, the agreement test already pins down that a reachable row's level has a plan and that lower levels are proven empty. For the window I would want to confirm three things. The level note shows the same number as `ReachOf` gives for that form. A form with no found level clears to the "none" case. A cancelled search still raises no message, while a failed one shows the worded reason.